A task's description shows badly when a server sends an enormous one. In the public report, opening a task whose description is a megabyte in one word holds the page for seconds, and the text can run past the page's edge. The archive list has the same trouble with huge descriptions. Descriptions should appear cut to a bounded length of a few pages, wrap within their row or card even when a word has no spaces, and leave the rest of the task, such as its buttons, visible below.

Today the public report card sets the raw description straight onto its label, so a megabyte with no spaces makes the label as wide as that one word. Laying it out also takes time that grows with the word. The archive list has a private helper, rowText, that already does the right thing for short texts. It cuts with shownText at its default limit and walks the text by grapheme with QTextBoundaryFinder. It puts a zero width space after every 32 graphemes in a run without whitespace, so the word can wrap. That logic is buried in one file and fixed to the short limit.

I will lift it into the shared formatting code as wrappableText(text, limit, longestUnbroken). Its defaults keep rowText's behaviour, so rowText becomes a one-line call. I will add kShownLongTextLimit, 5000, for descriptions, which should show a few pages rather than a line. The public report card will use that limit. I would rather share this than write a second walker in the report page. Cutting must come before breaking, so the limit counts what the reader sees and the inserted breaks do not push text past it. A zero width space already in the text should reset the run, like whitespace does, so no second break goes next to one. Counting by grapheme keeps a letter and its combining mark together.

Tests should cover these cases: short words untouched; a word exactly as long as the limit kept whole; longer words broken every N; a space resetting the count; an existing break counting as one; accented letters counted as one character; and the cut happening before the breaks, with the ellipsis counted in the run. For the megabyte case, removing the breaks must give exactly shownText at the long limit, with (kShownLongTextLimit − 1) / 32 breaks. Page tests should check that the label stays within the page width, spreads over several lines, and leaves the reject button visible.